A written line pair can name at most two lines per side. When the pairing joins three or more lines, the report cannot name them, and there is no way to read a written side back. The report should name such a run by its first and last line number. Empty lines inside a run belong to no pair. Moved pairs should be marked as such. A side written in the report should be readable back exactly, and any malformed text should be rejected.

Today PairSide keeps a count of 0, 1 or 2 and a fixed array of two line numbers. MakePairSide copies each line number into that array, so a pair whose sourceCount or targetCount is three or more cannot be described. DescribePairing also drops the moved flag of LinePair. I will replace the array with first and last and keep count as the number of non-empty lines. FormatPairSide writes "12", "12+14", or "12-40" for three or more. Storing every line number is the obvious alternative, but the text form only carries the ends, so the record should only carry the ends too. When a range is parsed back, count is left at 3, since the text gives only the ends. Empty lines between the ends are counted in the numbering and belong to no pair.

The new parser accepts "-" and numbers without leading zeros. It rejects a join character with nothing on one side, any extra characters, and any last number that is not greater than the first. PairRecord gains a moved flag that DescribePairing fills in. The stats test helper probably needs to expand a side back into its non-empty lines by reading the range from the text. The test checks three things. First, it checks the pairs text for a three-line run that spans an empty line, alongside a moved two-line pair. Second, it checks that the moved flag is set. Third, it parses good and bad strings, and round-trips every side with fewer than three lines.